Several commands build the same "Aviso: ..." warning printer by hand as a local lambda, and some also spell out refusal messages themselves. The warning format should be defined once and shared by all commands. That keeps the commands' output consistent and stops one copy from drifting away from the others.

Right now RunTextSearch and RunPointerSearch each define a lambda that captures err by reference and writes "Aviso: " plus the warning and a newline. RunDict, RunInsert and RunDump carry the same copy, and RunDump's copy is inline in the LoadExtendedTableFile call. The header beside PrintRefusal and PrintRefusalWithHelp is the natural home for it. There I'll add an inline WarnTo(std::ostream&) that returns a Warn capturing err by reference, and note that err must outlive the callback. Each call site but RunDump's becomes a `const Warn warn = WarnTo(err);`.

Declaring the local as Warn instead of auto is probably fine. The lambdas were most likely already converted to Warn when passed to TargetsOfBlock or Session::Open, though that conversion is worth a quick look. Cleanup in the same spirit: RunDump's private Refuse is the same as PrintRefusal, and RunInsert's two hand-written refusals match PrintRefusalWithHelp. A test should check that a warning still prints exactly as "Aviso: <text>\n" on err.